The declarations of the rc, reactance, resonance and timer commands carry flag-by-flag usage synopses that repeat what the commands' own help gives and can quietly go stale. Each should instead say in one line what the command computes, so nobody reads outdated flags here.

Today each of runRc, runReactance, runResonance and runTimer sits under a usage line that spells out its flags, defaults and modes, such as --r-series E24, --c-range 1n..1u, --top 10 and --diode. Those synopses are a second copy of the command-line interface. Nothing ties them to the parser, so any change to a flag or default leaves them wrong. The same drift shows in sibling headers, where combine's comment still says networks of 1 to 3 parts. The real usage text probably lives with each command's catalogue entry, and that is where it should stay.

Rather than try to keep the synopses in sync, I will replace each with a short statement of purpose. I keep the modes in words: rc gives the time constant and corner, or the pairs for a target; resonance works from L and C, or gives the capacitors for a frequency; timer covers astable, monostable and the parts for a frequency and duty. The same change goes into the pad, eval, mark, read, led, ohm, nearest and combine headers. This touches comments only, so the signatures and help output stay the same. The existing help and usage tests should still pass as they are.